Starting a PIN change, or saving over a cached entry from before a change, can leave the cache half-updated when a write fails: the old PIN could end up looking current under the new change mark. If the entry cannot go, nothing should change, the mark included. Separately, the test for a cache folder locked by someone else can hang forever instead of failing when the start waits on that lock.

Today `beginChange` reads the held PIN, removes a damaged or stale entry and clears `m_pinCached` first, and only then writes the new change mark. I want the stale-entry check (`entryCurrent`) taken before the mark, and the removal done after it. If `remove` or `removeIfHolds` throws, or memory runs out, `undoChange` puts the mark back and the error is rethrown, so a refused change leaves the cache as it was. For the cache itself, a save over an entry older than the latest mark must never make that entry count as current under the new mark, even while the write is under way. I still need to check how `save` handles the mark when its write fails midway.

In the PinCache tests I extend `EntryIsCurrentOnlyAsSavedUnderTheMark`. It saves "1111", sets a new mark from the other handle, and blocks the temp file by putting a directory at `pcache.tmp`. The save of "3333" must throw `CannotSavePinInCacheException`, `load` must still give "1111", and `entryCurrent` must be false. The device test for a locked folder now runs the start in a spawned child with a bounded wait. So the local `waitFor` polling loop (WNOHANG every 10 ms until the deadline) should become a shared test-support helper that both tests call, with `waitFor` delegating to it.